The slow-but-live-server test splits its framed reply into chunks using the word "piece" in its comment and loop variable. That word probably clashes with the wording used elsewhere for these chunks. The test should say "part" throughout, with unchanged behaviour, so readers meet one vocabulary.

The test ASlowButLiveServerKeepsTheLink frames the reply "\r\n161\r\n0" and sends it in five chunks. The chunk size is (reply.size() + 4) / 5, which is the size divided by five, rounded up. Before each chunk it advances the clock by 8.0, so the comment's "eight seconds between, forty in all" matches. It then waits for peer.actionsDone() and runs for 0.05. The chunk is currently called "piece" in both the comment and the loop variable. Renaming it to "part" is purely a naming change. I intend to rename the variable and reword the comment together so they stay in step, rather than only touching the comment.

Nothing about timing or slicing moves. The last chunk may be shorter than the others, and substr clamps it, exactly as it does now. The loop condition at < reply.size() is untouched. The test itself should still pass unchanged. I still need to check whether other tests or helpers use "piece" for the same idea and should follow.